Our base64 text support only reads encoded data; nothing can produce it. Now that bookmark trees keep link favicons as image bytes, we need to write them back out as `data:image/...;base64,` URLs. Benchmarks and tests also need to build such URLs from raw PNG bytes. The output should be standard padded base64 that our own decoder and other browsers accept.

Today this file has `Base64DigitValue`, which maps a character back to its 6-bit value for decoding, but no encoder. I'll add one that appends to a caller's string rather than returning a new one. The natural use is a `data:image/png;base64,` prefix followed by the encoded image, so appending avoids a copy. The function reserves exactly the encoded length, four characters per started group of three. It takes full three-byte groups first, then handles the one or two bytes left over, padding with `=` as needed. It uses the standard alphabet with `+` and `/`, matching the digit values the decoder already accepts.

Each byte has to go through `unsigned char` before widening. Otherwise bytes at or above 0x80, like the 0x89 that opens every PNG, would sign-extend and corrupt the group. Empty input must append nothing. The header declaration still needs adding. A test should pin inputs of length 0 through 4, including high bytes, and round-trip random bytes through the decoder. The icon benchmark and the link-icon tests can then build data URLs with it.